Since a rename pattern can move files into new subfolders, undoing that rename puts the files back but leaves behind the folders the rename created, now empty. Undo should tidy these away so the tree looks as it did before. It must never remove the folder the file came back to, or any folder above it.

Today undoRename reads the journal's RenameRecord list and renames each file from `to` back to `from`. On success it only appends the record to report.renamedBack. Pattern renames can now put a slash in the new name, and renamePlanned probably creates the missing folders. Undo does nothing about those folders, so empty ones are left behind. I can use the platform call removeEmptyFolder, a thin rmdir wrapper that fails on a non-empty folder. Using it lets the file system decide whether a folder is empty, so I don't have to list folder contents myself.

After each successful rename back, I start at the folder of `to` and walk upward, removing one level at a time. I stop when a removal fails, which means the folder is not empty or is not there. I also stop when the path runs out, or when the folder contains `from`, checked as a prefix of `from` followed by "/". That last check keeps the file's old folder and everything above it. Folders shared by several undone files clear naturally once the last file leaves. Tests should cover three cases: nested new folders all vanish after undo, a folder still holding another file survives, and the original folder is never touched.